When the loop feedback is swept across the point where the mixed loop shifter's energy bound starts to act, the output clicks. Below that point the dry and shifted halves meeting in phase lift the mix and use up the bound's credit, so when the bound switches on it has nothing left and cuts the gain in a single step. Moving the feedback into the bound and back out should glide in and out without audible steps, no worse than the same move made wholly below or wholly above that point. Output must still not depend on block size.

Today `process` takes the power of `entered` as what comes in and the power of `mixed` as what goes out. It keeps smoothed powers of both, a decaying `credit` that gains `in` and loses what is given back, and decaying windows of each. When `bounded`, the allowed power is `enteredPower` plus spending of credit beyond `reserve`, or `enteredPower * held / reserve` below the reserve. After the glide, the energy gain is hard-clamped to `credit / out`, and the credit is floored at zero.

The click comes from how the bound starts. While it is not bounding, halves that meet in phase make `out` larger than `in` on each sample, so the credit is drained to zero and held there. When `bounded` turns true, `held` is about zero. The target then falls toward zero, and worse, the clamp to `credit / out` applies on that very sample, cutting the gain at once without any glide. The glide is meant to be the only path to the cut, but the clamp skips it. I also think the reference for "what comes in" should be what the two halves carry apart: the dry half squared plus the shifted half squared, with the shifted half taken as `mixed - dry`. That is the energy the mix would hold if the halves did not add in phase, and it is what the bound should guard against going over. So the parameter becomes `dry`, and I rename the state to `carriedPower`, `carried` and `mixedEnergy`. The caller still needs a look, to make sure it passes the dry sample and not something else.

I could just drop the hard clamp, but then nothing stops a run-away. Instead, on the sample where the bound starts, which I track with a new `wasBounded` flag, I raise the credit to at least its reserve, `reserve * carried`, plus what the glide down will give back beyond the carried power. That excess is `max(0, mixedPower - carriedPower) / glideStep`, roughly the overshoot summed over the glide's time constant. While bounded, the credit may also go into overdraft. The overdraft is a few glides' worth of the present mixed power, scaled up if `glided` is above 1. The negative credit is left in place so the cut repays it afterwards. Only while not bounded is the credit still floored at zero, because counting alone should owe nothing.

The allowed power becomes a single expression. It is the carried power plus the credit above the reserve spent at `spendStep`. Below the reserve the same term goes negative and repays the shortfall at the same rate. It is floored at half the carried power, so the target never collapses toward zero. The final clamp is never below `in`, so the gain is held to the larger of what the halves carry and the credit plus overdraft. Where both are spent, the output still matches what comes in, with no silence.

Edge cases follow from this. The start-of-bound seeding fires once per start and is kept across blocks in object state, so block size should not matter. `reset` has to clear `wasBounded`, or a restart would skip the seeding. If `carried` is zero, `held` stays at zero. If `mixedPower` is zero, the overdraft is zero. The division by `out` only happens when `energyGain * out` is positive, so it is guarded.

The test I want sweeps the feedback across the threshold, about 0.636 at mix 0.5, with a smooth offset played into a +7 shifter. It should check that the largest sample-to-sample step is no larger than for the same sweep made wholly below or wholly above. I also add a bounded ping-pong frequency-shifter setting to the block-size equivalence test, so that the new state stays independent of block size.